The soak run arms faults on the local test service one after another. A fetch the program gave up on can still be alive on the service side when the next fault is armed. Its late request can then use up a fault that was meant for the next request, so the next step sees no fault, or the wrong one, and the run fails for reasons unrelated to the program. Before each fault or canned page is armed, the run should make sure the service is no longer answering any earlier request. If that takes too long, it should report it clearly.

Right now SoakRun arms faults in several places without checking anything first: in Arm for search and lookup faults, in OpenFirstPlan for picture faults on "/img/", and in RefusedSearch, both for the geoscan page and for the search fault that FaultPlan::Arm arms directly. Arm only notes the stall tick and sets stalled_ after arming a fault that stalls. None of these waits for earlier traffic to drain. When the program gives up on a fetch, that worker's connection and request can outlive the give-up. A fault armed with a count can then be taken by that straggler rather than by the request the step is about to make.

The service can now report how many requests it is still answering through ServiceBusy. I'll add a private AwaitIdleService that polls with WaitFor until the count is zero. A busy service makes it an EXPECT failure that gives the remaining count and the elapsed seconds, and says that a given-up fetch is still alive. I could use OpenConnectionsToService, since that helper exists. But an open connection is not the same as a request in progress: keep-alive sockets can stay open while idle. The service's own count is the thing that actually decides which request takes an armed fault. I'll call the wait at the top of Arm and also directly before the RefusedSearch and OpenFirstPlan arms, because those do not go through Arm.

The bound is the question. Other changes make a given-up worker end within its five-second network time-outs, not at the server's pace, so a 15000 ms kIdleServiceMs leaves room without hiding a real leak. If a fault that stalls is still being played, the wait covers that as well. ServiceBusy returns -1 when the answer can't be parsed. That is not zero, so a broken control endpoint shows up as a failed wait with -1 in the message rather than passing silently. The wait also costs time on every arm, but when the service is already idle the first check should pass at once.

For tests, the soak run itself should pin the behaviour: each step's fault has to land on its own request. The header comment on Arm needs updating, and the new method needs its declaration.